The lists of VAT rates, categories, classes and cash movements are ordered by their description as stored, not as people compare text the way other lists are. Searches on those descriptions also get no help from an index. The cash book's order has no index either. Separately, finding the lowest free keys of a table still reads every block-count row for that table, so it slows down as the table grows. Layout 13 should bring these tables in line with the others and make the free-key search cost independent of table size. Existing databases must upgrade cleanly.

Today a TableDef has one list of sorted fields, and every one of them is assumed to have had its sort column since layout 2. fnFieldsAtVersion relies on that assumption. I can't simply add "sDescrizione" to the sorted fields of tblAliquoteIVA, tblCategorie, tblClassi and tblMovimentiCassa. If I did, the schema would claim that databases at layouts 2 to 12 already have those columns, and the upgrade would never create them. So I'm giving TableDef a sortedSince version that defaults to 2, which keeps every existing table as it is. The four tables get DescriptionSortVersion, which is 13. I considered a per-field since, as FieldDef has. But sort columns are derived rather than declared, and all the sorted fields of these tables arrive together, so one version per table is enough. The layout comment for 13 also has to change: it used to say 13 adds nothing to the main database, and now it carries these columns and the cash book index.

The free-key search currently runs LAG over every block row of the table to find the gaps between blocks, so it scans them all. I want it to read only the blocks that are not full, in order, through a dedicated index (OpenKeyBlocksIndex). For each of those blocks it then asks for the last block with a row below it, and treats the blocks in between as empty. This only works if no free key hides behind a stretch of full blocks. So from OpenKeyBlocksVersion on, a block that has held a key also has a row for the block before it, with zero keys when none was ever there. That row counts as not full, so the lowest missing block always sits just below a row the index returns. Past the last block, every key is free.

Some things still need a look. The triggers have to create the predecessor row. Databases upgraded to 13 probably need those rows backfilled along with the new index; otherwise gaps above full blocks would be missed. The test helper that rolls a database back to an earlier layout has to drop the sort triggers, indexes, list indexes and columns of any table whose sortedSince is above the target version.

Tests should pin down several things. fnFieldsAtVersion should leave out the description sort column at 12 and include it at 13, while other tables keep theirs from 2. An upgrade from 12 should add the columns, fill them and build their indexes. The free-key search should return the right lowest keys in these cases: a gap sitting above full blocks, blocks with no keys, a partly full block, and a request that runs past the last block.